Picking a picture into a message editor, and the error and yes/no prompts around it, can crash the client. Each file chooser and message box runs its own modal loop. While that loop runs, a chat room can close, and the text edit that receives the picture goes away with it. The code then goes on to touch the destroyed editor and its viewport.

The picture flow and its prompts should survive the target window closing under them. When that happens, the picker should give up quietly and report that nothing was embedded. It should not crash, and it should not act on a dead widget.

Today `makePicturePickDialog` returns a `std::unique_ptr<QFileDialog>` parented to `owner`. `choosePictureFile` calls `dialog->exec()` on it. `showError` uses the static `QMessageBox::critical`, and `askYesNo` builds a stack `QMessageBox` and calls `exec()`. `pickPicture` takes `QTextEdit& target`. It calls the chooser and may ask the compression question. At the end it always calls `target.viewport()->update()`. Every one of those waits spins a nested event loop. If the room that owns `target` closes during it, then two things break. The unique_ptr or stack box can be destroyed twice, once by the parent and once by its owner. And `target` is a dangling reference when the code comes back.

I'm moving these to the project's `tekna::ModalWindow` wrapper and to `tekna::execMessageBox`. The same approach is going into the save-picture dialog, the chat box context menu and the edit-reply warning. That keeps lifetime handling in one place instead of a mix of unique_ptr, stack objects and static helpers. `ModalWindow::exec` takes a watched object, which here is `owner`. My understanding is that the wrapper deals with the dialog dying with its parent during the loop, but I still need to check how it reports that case. I'll return the empty string whenever the result isn't Accepted or no file was selected. Nothing else in this function changes.

Inside `pickPicture` I take a `QPointer<QTextEdit>` on `target` before anything modal runs. There are three checkpoints. The first is right after `choose(owner)`: if the path is empty or the editor is gone, I return false. The second is after `askYesNo`: if the editor died while the question was up, I return false before encoding or embedding anything. The third is the final viewport update, which now only runs if the editor is still alive. The `Refuse` branch still calls `prompts.showError`, and that is fine even with a dead target, because it uses `owner_` and not the editor. That is also why the last update needs its own guard. A QPointer is the obvious tool here. Passing a `std::function` keep-alive or checking the room state would mean reaching into room code this function knows nothing about.

One edge case is that the chooser comes in as a `PictureFileChooser`. Tests can inject a chooser that deletes `target` before it returns, and the early bail-out covers that. The embed step itself doesn't run modal UI on the success path here. Its failure box in the other file is guarded separately by `embedAtCaret`.

Tests should use fake prompts and a fake chooser. The chooser deletes the text edit and returns a valid path, and `pickPicture` must return false without crashing. `askYesNo` deletes the editor and answers yes, and the result must be false with no embed attempted. A normal path must still embed and return true. I'd also run `choosePictureFile` with an owner that is destroyed while the dialog is open, to confirm it returns an empty string.